The function that turns a device serial number into a 64-bit device id sits under the USB layer. Nothing about it is USB-specific, and core code and tests need the same id. It should live in the core library so other transports can share it.

Right now `device_id_from_serial` is declared in `devicelib/usb/device_id.h` and lives in the `zarvo::usb` namespace. It parses the serial's hexadecimal digits into a `std::uint64_t`. That id keys the core side: `hid_connection::device_id()` returns it, `hid_driver` uses it to look up `connections_`, and tests pass it to `core::post_publish_connection` and to `lock_object`. So a core concept depends on a USB header. I'm moving the source and header to `devicelib/core` and putting the function in `zarvo::core`. I'm not adding a USB alias for the old name, because that would keep two spellings of the same function alive.

Every caller has to follow. That means the includes and qualified calls in `hid_connection` and `hid_driver` (which called it unqualified inside usb), the `using` declaration in the driver tests, and the connection fixture here, where `id_` is now computed with `core::device_id_from_serial`. The unit test moves too and is renamed from `usb_device_id` to `device_id`. Its rows, such as "0000012A" giving 0x12A, should still pass, since the parsing logic itself is unchanged. The build files probably also need the source relocated, which I still need to check.